The playlist and favourites commands reach the network without the installation's tuning. Every other part of the player process now works from the tuning in force. Playlist fetches should honour the same settings the player does, rather than whatever defaults the network service assumes.

Right now the link handlers build their playlist commands with ServiceFromNet() and pass it no tuning. The playback side already takes a Tuning reference and hands it to DownloadToMemory when it resolves a stream. So the page side is the odd one out, and its downloads probably fall back to fixed defaults. I considered reaching for a global tuning from inside the handlers. Passing it by constructor matches how PlaybackScreen now receives it, and it keeps the dependency visible. So LinkCommandHandlers gains a const Tuning& after the stores and hands it to ServiceFromNet(tuning).

The header needs the TuningConfig include for the type. PageView has to take the tuning and forward it, and whoever constructs PageView must pass the process's tuning, which still needs a look. The handlers only read the tuning, so a const reference is enough. It must outlive the handlers, just as the stores and view do, and the constructor comment should say so. A test should build the handlers with a distinctive tuning and check that the playlist service it creates was given that same tuning.